The shortcut-pages service (and the payment-type menu) still take the whole main sales form and reach straight into its widgets. They read and rearrange the keypad, toggle keys by name, re-parent menus, hook the status bar and logos, and cover the shortcut tab widget by hand. This ties them to the form's layout, so they cannot be exercised without the real window. The shortcut pages should work from the sale session and their own panel. Whatever they still need from the screen should come through the sales-screen interface, so the form's internals are no longer touched from outside.

Right now TfrmMain hands `*this` to every IShortCuts call. That covers CreateShortCuts, ArrangeScreen, LoadShortCuts, and, from the keypad-mode code, LoadActiveShortCuts and ShowLetterKeys. FormShow also sets `ui->pgShortCuts` to page 0 itself. TillPaymentKeys handles the payment-type menu on its own terms. It re-parents `pnlKredi` next to `pgShortCuts` and installs a local CoverGeometry filter that copies the tab widget's geometry on every resize or move. Each of these callers needs the concrete form and knowledge of its child widgets. That coupling is what I want to break.

My plan is to pass the session instead. CreateShortCuts gets the session plus `*ui->pnlShortCuts`, the new ShortCutPanel that owns the pages. ArrangeScreen, LoadShortCuts and the other calls take only `m_session`. FormShow asks the panel for its first page through ShowPage(0) instead of driving the tab widget. Anything the shortcut code still needs from outside its panel goes into ISalesScreen as virtuals with do-nothing defaults, listed as part of the interface. TfrmMain overrides them, which keeps widget names and layout details inside the form. Another way would be to keep giving out TfrmMain and only tidy up the call sites. That would leave the tests stuck with the full window, so I am going through the interface, even though it grows by about twenty methods.

Most of the overrides just forward to something the form already has. ShowSimpleScreen needs more care. It hides a fixed list of key names, and it always hides `btnUrunler`, in both simple and full mode. It also moves İPTAL. In simple mode the button goes into the `pnlIndirim` grid at row 1, spanning two columns, and keypad column 3 gets zero stretch. In full mode it goes back into the keypad at column 3, spanning two rows, and that column's stretch returns to 4. The method has to be idempotent. If the button already sits in the layout for the requested mode, it returns early. It also returns quietly when `pnlIndirim` or its grid layout is missing, which may happen on some screens.

The status bar filter has to call the single-click callback only when the event comes from the bar itself, because a click on a panel also reaches the bar. A double click is matched against `sBarPanels` by index, up to StatusPanelCount. Logo double clicks report the fixed file names, FIRMALOGO.jpg and GENELLOGO.jpg, along with the logo's current size. MoveBelgeTipi wraps within min(Wrap, rowCount). When there is no valid current index it starts from row 0, and it does nothing when the count is zero. A double modulo keeps negative steps correct. MusteriAdiYaziliyor reads the `Tag` property of `btnMusteri`. It returns true for tag 3 or 6, and if the button is missing it falls back to 3.

Some other places have to change as well. TillPaymentKeys drops CoverGeometry and calls CoverShortCutPages, which passes the work on to the panel's Cover. The keypad-mode helpers pass `Form.Session()`. The fake shortcuts service in the tests needs the new signatures. The declarations on TfrmMain and in the header need the new includes: QAbstractItemView, QBoxLayout and QStatusBar here, and QSize and functional in the interface.

For tests, I want to pin down a few things. The fake service should still log CreateShortCuts, ArrangeScreen and LoadShortCuts in the same order during FormCreate and FormShow. ShowSimpleScreen should move İPTAL between the two layouts, with the matching stretch, and calling it twice should give the same result. MoveBelgeTipi should wrap in both directions and respect Wrap when it is smaller than the row count. The status bar double click should report the right panel index and not fire the single-click callback.